The built-in open/save chooser falls short in three ways. A folder with more entries than fit in the list can only be scrolled with the mouse wheel, and nothing shows where in the folder you are. The type menu offers only the request's individual file types, so there is no way to see every file the request accepts at once. The chooser's own buttons and labels are always English, even when the request asks for another language such as German. Wanted: a visible scrollbar, a menu entry covering all of the request's types when there are several (open starts on it, save starts on its default type), and the chooser's words in the request's language.

Today FileChooserView lists "..", the folders, then the files matching currentFilter(). FileListView keeps its own first row and clamps it in onWheel by computing the visible rows from its height. Nothing else can move it, and nothing else can see where it is. The buttons and labels are built from fixed English strings.

I want a CScrollbar beside the list, driven from the same place the wheel uses. So I move the clamping into a scrollTo(long first) on the chooser. The wheel calls it with three rows up or down, and scrollbar changes call it too. Both the list and the scrollbar then follow one value. getFirstVisibleEntry() and getVisibleRows() expose that state for tests. The bounds must stay as they are: zero up to entries.size() minus the visible rows, or zero when everything fits.

For the types, an allTypesEntry flag records whether the menu starts with an entry covering all types. That happens only when the request has several. currentType() returns the index into the request's extensions, or -1 for that entry or when there are none. listed(name) then checks a file against every type or against the one chosen. The open style starts on the all-types entry. The save style starts on its default type, because a saved name needs a single extension.

For the words, I pick a table by the request's language, "de" or English, and use it for the buttons, labels, the all-files entry and the overwrite question with its quote marks. The button helper takes std::string for that.

Tests should pin several things. Scrolling past either end clamps, and the scrollbar moves with the wheel. Under the all-types entry, files of every type are listed. The open and save styles start on the right menu item. German words appear when the language is "de".